Two benchmark files each define their own copy of the same list-comparison helper. It checks a list box's entries against the baseline's texts and reports the first mismatch. The copies are identical today, but they can drift apart, and any new benchmark that needs the check would have to copy it again. Keep one definition that every benchmark can share, and leave the reported messages unchanged.

This file and another benchmark file each have a free function Ecart_liste. It takes a name, a forms::ListBox and a vector of expected strings. It returns an empty string when the list matches. Otherwise it returns a message: either the entry count differs from the baseline's, or it names the first index where the window's text and the baseline's differ. The two bodies are word for word the same. Here BM_Form24A uses it for Combo1 and Combo3. The other file uses it for List2(0) and List2(1).

There is already a shared benchmark header in the bench namespace. It holds helpers such as Memes_cellules and includes the grid header. I will move the function there as an inline function, so several translation units can include it without ODR trouble. The header then needs the forms controls header for ListBox. Both copies go away, and the call sites use bench::Ecart_liste. The body stays exactly as it is, so the empty-versus-message contract and the wording stay the same. The count check still runs before the loop, so List(i) is only read within ListCount().

I still need to check that each file includes the shared header and that no other file keeps its own copy. A test should confirm that both benchmarks still report no mismatch, and that a wrong count or text gives the same message as before.